When a project is published, the texts marked as updatable by e-mail are not sent to the mail-update server. Files that were removed from the project also stay on that server. The server then serves stale or missing content, and the e-mail update feature does not work after a publish. The publish run should first remove, on the server, the files the project has deleted. It should then upload the current mail-update files, optionally only those not yet sent, and record them as exported. It should log each step and report progress. A failed upload should stop the run with a clear message.

This file can register a mail-update file with the server today. `RegisterMailFile` asks for an id, stores the project id and e-mail in the file list, and prefixes the name. `StripMailName` turns a local media path into the bare name the server knows. Nothing here sends the file contents or tells the server that a file is gone. So a publish leaves the server holding whatever was registered, with no text behind it. The server-side upload and delete scripts exist, but nothing calls them.

I want one entry point that the publish run can call, named `MailUpdateStep`. It first deletes on the server everything the file list reports as deleted, then uploads the mail files the play list reports. The server expects multipart posts, with the file sent as a file part next to `qv_id` and the file name. `PostForm` only sends a flat body, so I'm adding `PostMultipart` beside it in the download helper rather than building the MIME body by hand here. The server address comes from `MailUpdateSrv()`. If there is no config, I fall back to an empty host so the call fails cleanly and does not crash.

The two halves treat failure differently, and I think that's right. A failed delete only leaves an orphan file on the server. So I log it, show a warning, and go on with the rest. A failed upload means the published project and the server disagree. So the step resets the cursor, ends the progress, writes the message into `error`, and returns false so the caller can stop. An upload fails either when the transport fails or when the server answers something other than "OK" in the first field of `SplitMailAnswer`. Both cases go through the same failure string; for a non-OK answer the user sees the file name and the server status.

There are some edge cases. If the file list or play list manager is missing, or there are no mail files, the step succeeds and uploads nothing, leaving `uploaded` false. With `onlyNew`, files already in state `qvmsExported` are skipped. After a full pass every listed name is marked exported and saved, and `uploaded` is set even when nothing was actually sent. Progress gets `Transfer(i + 1)` only for files really posted, so a skipped file counts no step. Names are URL-encoded with `UrlEncodeAnsi` and sent as Latin-1, which probably matches what the PHP side decodes. The local path is built from `MediaDir` and `SlashPath(name)`.

Other things need to change too. The header needs the new declaration and the progress callbacks type (log, begin, transfer, end), and the publish flow has to call the step. The test fixture must copy `qvn_upload.php` and `qvn_delete.php` into the loopback PHP site along with `qvn_makeid.php`.

The test should save a mail-update text field and mark the destination so removals are kept as deleted. It should then run the step and check several things: `uploaded` is true, the transfers are exactly one, the server received the exact bytes, the request log has the upload with the project id and bare file name, the file status is exported, and the log starts with the upload banner. A second run with `onlyNew` must send nothing and count no transfer. After `SetDeleted`, a run must post the delete and log "->MU: gelöscht" with the name. A separate test points the server at a free port with nothing listening. It should expect false, a filled error, and `uploaded` cleared.